When the GUI installs a patch, nothing records what went in or what came out. Users who want to check or report a build have nothing to show. A successful GUI install should leave a receipt beside the new image. It should say which game, region, patch, voice and music were used, give the SHA-256 of both images, and hold the log.

In BTNInstallPatchClick the form fills TInstallSettings with the MD5 values, the language and the track list (only when that list is complete), then hands the settings to CreateInstallJob. The install core now takes writeReceipt and receiptFacts. Some of the facts only the caller knows: the game and region indexes, the chosen patch title, the voice choice and the music. So the form has to supply them. I set writeReceipt to true, because the GUI has no switch for it; the CLI gets --no-receipt instead. I build the facts with MakeReceiptFacts from GameIndex and RegionIndex. For the patch title I pass the current text of CBPatch only when its index is above 0, and an empty string otherwise. I probably treat index 0 as "no patch".

When VoiceMissing is set the voice goes in as -1, matching the CLI. I pass settings.trackList, which may be null, and not trackList_, so the receipt describes the music that is actually installed. I include Receipt.h. The end-to-end test already checks that the receipt exists after a successful run, holding both hashes and the log, and that no receipt is written when the MD5 check fails. For this form the main thing left is a manual check that the facts are right.